At startup, the app renders its window icon at every window size on the GUI thread before the app object is built, and that delays the first window. The drawing should run alongside startup work, and the icon should still be in place before the studio opens.

Today `AppIconArtwork::icon()` loops over `windowPixelSizes`, calls `image(pixelSize)` for each size and wraps each result in a QPixmap. `AppDesktopIdentity::apply()` calls it synchronously, so all the rasterising happens on the main thread before `TruneUpdateApp` is constructed. QPixmap has to be created on the GUI thread, but the QImage rendering does not. So I split the work in two. A new `windowImages()` returns the bitmaps as a `std::vector<QImage>` and can be called from any thread. `icon()` takes that vector, with a default argument that calls `windowImages()`, so existing callers keep compiling and behave the same. The header needs `<vector>`.

`AppDesktopIdentity` then gets a `startApplying()` that sets the desktop file name and launches `windowImages` with `std::async`. A matching `finishApplying()` waits on the future and sets the window icon. `apply()` stays as the composition of the two. In `main`, I start before building the app and finish before `openStudio()`. I should probably confirm that `image()` touches no GUI-only state, since it now runs off the main thread. A test should check that `icon(windowImages())` yields one pixmap size per window size, matching the old result.